The interactive console has no way to run a library command program by typing its name. A line that fails to compile just reports an error, even when the library's "_cmd" directory (or its "system" subdirectory) holds a program with that name. A typed "word rest" should run that program, with the rest of the line passed as its argument. The prompt should also show the call depth while a called program is stopped at the console. Finally, when the program named on the command line cannot be started, the user should get a clear message before the error itself.

Today Exec_command compiles the console line with Compile_line. Whatever that returns is taken as final, so an unknown word at the console is simply an error. Prompt_out always prints "->" or "-:", whatever the call state, so a user stopped inside a called program can't tell how deep they are. When the lead program named at startup fails, Exec_console only calls Report_error, and nothing says that the failure was in starting that program.

For command programs, I want a fallback that runs only after compilation fails. It should apply only to immediate lines: statement number zero and a non-empty library path. I'll add Check_cmd, which reads the raw line left in ws.Str_ptr. The first word runs up to the first byte outside 33..254 and is lowercased through Lowercs. I then look for lib/_cmd/word and after that lib/_cmd/system/word, and accept only regular files, checked with stat. If one exists, I hand-build a compiled line in the work area: line number zero, D_CALL, a STR_LIT of "*cmd/word" or "*cmd/system/word", and, if there is anything left after the blanks, a COMMA and a second STR_LIT holding it, ending in EOL. Then I point Str_ptr and Str_len at it. I build the CALL in tokens rather than rewriting the source text and compiling it again. Rewriting would mean quoting the user's arbitrary text, and any quotes or odd bytes in it could break the compile. Building the tokens keeps the rest of the line verbatim.

Edge cases need care. A line shorter than 4 bytes is rejected, and a trailing EOL byte is dropped. An ordinary line must have a zero byte at position 2 and must start with a letter. When Ctl_value lies between -3999 and -3001, the letter requirement is waived, but the zero at position 2 is still required. The string literal length is two bytes, so I bail out if either piece exceeds 65535. If Check_cmd finds nothing it returns the original error unchanged, so the existing error paths stay as they are. When it succeeds I set a bit (0x4000) in ws.Sys_flags10 to record that a console command program ran. ConsoleCmnd clears that bit at the start of each prompt cycle. Whatever reads the bit elsewhere still needs a look.

The prompt becomes the depth number when ws.Call_link is set, using Call_depth()+1, and "-" otherwise. That is followed by ":" when the program has changed, or ">" when it has not. The top-level prompt stays exactly "->" or "-:". ConsoleCmnd also calls Prog_drop(nullptr) before prompting, so that programs nobody uses are read from their files again. That picks up edits to command programs between uses. In Exec_console, a positive Call_err after ProcessExecLine now writes "Unable to initialize lead program:" followed by Msg_text of the error, and then reports the error as before.

This relies on the new call and program-list modules, program_info, call_frame and program_list, for Call_depth, Prog_drop and Lib_dir_path. Their behaviour, and how the CALL routes a name starting with "*", I take as given, but the "*cmd/..." resolution against the lib directory is worth confirming.

Tests should cover several cases. A line "foo a b" with lib/_cmd/foo present should call it with "a b". Uppercase input should be found through its lowercased name. The system subdirectory should be used as the fallback. A directory named like the word should not match. A bare word should produce a call with no argument. Valid lines should never be diverted. Nested calls should show the digit prompt. And a failing startup program should print the lead-program message.